Amounts in grids are shown grouped in thousands only by the on-screen table model. Anything else that renders a field's text for the screen produces plain, ungrouped amounts. The wanted outcome is one consistent on-screen text for a field's value, wherever it is rendered.

Today GridDatasetModel::data handles the DisplayRole itself. For a Float or Currency field it checks that the field has no onGetText handler, no displayFormat and a non-null value, converts the value with toDouble, and returns groupedAmountText when the conversion succeeds. In every other case it falls back to field->displayText. So the knowledge of how an amount looks on screen lives in the model and nowhere else. Any other caller, for example a grid tool or a copy routine, would have to duplicate it or accept ungrouped text.

I am moving that logic onto GridField as screenText, kept next to displayText and defaultText. The model's DisplayRole then just returns field->screenText of the cached value, and the AmountText include moves from the model to GridDataset. I am deliberately keeping this separate from displayText instead of folding the grouping into it. displayText probably also feeds printing or export, where grouped text may be unwanted, though that still needs a look. The edge cases stay as they are: null values, non-numeric values, and fields with a format or a handler all fall back to displayText. A test should pin down a Currency value shown grouped, the same value with a displayFormat not grouped, and a null amount shown empty.